The check that every item on a page is drawn whole and lies on the paper is harder to follow than it should be. It walks the page's direct child widgets twice, once for clipped text and once to collect drawn items. It also spreads its logic over two small helpers that each have a single caller, so a reader has to jump around to see which items are gathered and when words may sit in the strips above or below the paper. The check should read top to bottom in one place and still report the same faults.

Today drawnWholeFaults loops over the page's direct child widgets, skipping those not visible to the page, and collects cutText faults. It then calls itemsOf, which walks the same widgets again with the same visibility test and gathers the drawnBy items. itemsOf goes on to add each visible line, whose box is widened by half its thickness for the round ends, and each visible rectangle, taken at its rect() edges. Back in drawnWholeFaults, one loop reports every item that fails onPaper, and a second nested loop reports overlapping pairs. onPaper accepts an item inside the paper grown by kOverhang, or else defers to inItsStrip, which accepts word items lying wholly in the strip above or below the paper.

Nothing here is wrong. The cost is indirection: two helpers with one caller each, and a second pass over the widgets that only repeats the first pass's filter. I want to fold itemsOf into drawnWholeFaults so that a single widget loop both records cutText faults and pushes drawnBy items. The line and rectangle loops then follow in the same function. I also want to fold inItsStrip into onPaper, building the above and below strips there and accepting an item in one only when item.words is set. That keeps the rule "inside the grown paper, or words in a strip" in one expression. The comment about words heading and signing the page stays directly above onPaper, where it still describes the rule.

I could keep itemsOf and just reuse its widget pass for cutText. But that would mean returning two things from it or passing the faults vector in, which is more tangled than inlining it.

Inside the line and rectangle loops I compute the box first and test isVisible only before pushing. For rectangles I read rect() directly into the QRectF. The result is the same: invisible shapes still contribute nothing, and visible ones get the same name, area and words flag as before. The rectangle comment about borders lying on the edges moves to sit above the loop.

One thing does change. I merge the onPaper check into the outer loop of the pair comparison instead of giving it a loop of its own. The faults stay the same as a set, but their order does not: an item's "does not lie on the paper" message now comes just before its overlap messages, not in a block ahead of all overlaps. Any test that compares the fault list in exact order, rather than checking for emptiness or membership, probably needs a look.

Tests should pin down the behaviour that has to survive. A word item wholly in the strip above or below the paper passes. A non-word item in the same place fails. An item inside the paper's kOverhang margin passes. Invisible widgets, lines and rectangles produce neither cut-text nor placement faults. A line's box includes half its thickness at each end. Clipped text on a visible widget is still reported alongside any overlap faults.